Listing the whole fleet from the console is slow and memory-hungry on a large inventory. Each batch of computers is read and then written out one after the other, so a second core sits idle while the database driver converts rows. Each software, service or drive list, often tens of kilobytes, is also kept in more than one copy. I want reading and showing to overlap so large exports finish sooner, and peak memory to stay bounded by a few batches. Order, content and error reporting must stay exactly as they are.

Today ForEachComputer takes the list of names from ComputerNames and walks it in slices of kBatch, 400 names each. For each slice, ReadBatch runs the keyed selects and calls the callback for every computer before the next slice is read. So the server's answer and the driver's conversions for slice N+1 never overlap with the writing for slice N. Inside a batch, RowsByKey files every row into two maps, exact and folded. It copies the row into the folded map and moves it into the exact one, so every software list, service list and drive history is held twice. When the text lambda pulls the list out, it copies the string again.

I will fix the duplication first, because the overlap would make it worse. KeyedRows will keep its rows once in a vector, and both maps will hold an index into it. A row is stored only if it is the first for its exact key or for its folded key, which keeps the current try_emplace precedence. Find will hand back a mutable Row*, so the asset row can be moved into AssetRow and a text field can be moved out of its Variant. That needs an rvalue text() overload on Variant. This relies on each row being taken at most once, which holds because the names read are distinct keys. I should still check the folded fallback against that assumption.

For the overlap, ReadBatch will return a vector of ComputerRows instead of calling back. ForEachComputer will start one reader thread that reads batch after batch and hands each one over through a single slot guarded by a mutex and a condition variable. The reader waits while the slot is full, so at most three batches exist at once: one being shown, one waiting, one being read. That is why I am halving kBatch to 200, which keeps the memory bound about where it was. I prefer this to a thread pool or a deeper queue. The connection is not something I want touched from two threads. With one reader, the rule is simple: the reader thread alone uses the connection until it has ended, and the callback must not use it. The non-ASCII names, read through ReadComputer, also run on the reader thread, which fits that rule.

Errors need care in both directions. If the reader throws, I capture the exception, mark the reader finished, and rethrow it after joining, once the batches already read have been shown. That matches the old behaviour, where earlier computers were written before the failure surfaced. If the callback throws, I set stop, wake the reader so it abandons its wait, join it, and rethrow. A std::thread must never be destroyed while joinable. After each callback I reset that ComputerRows, so its lists are freed at once and not when the whole batch goes.

Other code changes with this. FleetTable should stop collecting every change and problem in vectors and sort them through a spilled sort instead, otherwise the reading side's savings are lost on the writing side. Narrow and FromUtf16 can convert straight from a pointer and length and skip the intermediate u16string.

A test should pin down that ForEachComputer delivers every computer exactly once and in name order across several batches, including names that differ only in case and names with non-ASCII letters. It should check that an exception thrown from the callback comes out of ForEachComputer without hanging. It should also check that a read failure partway through is rethrown after the earlier computers have been shown.